When a Paradox table is written, it gets neither its key nor its secondary indexes, and stale index files left beside it go on describing the old table. A table written out should keep its primary key and the secondary indexes asked for, built from its new rows, so Paradox itself can open it and search it as before.

The header today offers ways to list a table's maintained secondary indexes and all its .Xnn/.XGn files, and a builder that rebuilds a maintained index as the table's new file is written. Nothing creates a new secondary index on a table that lacks one. The writer creates an unkeyed table, saves it with no primary index, and leaves the old table's secondary index files in place. So I am declaring a function that adds an index to a keyed table the way the engine would. It takes a small shape struct holding the fields, a caseless flag, a descending flag and an optional name. It returns the new index's path.

The naming follows Paradox. A single field in order, with case and no name, goes to NAME.Xnn, where nn is the field number in hex. Any other index takes the first free XG0 to XG9, and I raise StoreError when all ten are taken, when the table is unkeyed, or when a field is out of range. The records come from the table as it stands, along with the .Y tree. The header keeps the table's layout and adjusts for the older versions. In the writer I remove the old index files before the swap. I pass the key to create and map index field names to numbers, case-insensitively. Tests should check the file name chosen, that a free XGn slot is picked, the error cases, and that the index reads back in order.